The import and register modules carry terse legacy names such as KVTrnBas, TrnCodesBas, ImportRowBas, LoadTrnBas, QIFBas and OFXInvBas. They say little about what each module does, which makes the code hard to navigate. The project is moving these modules to descriptive names and reorganising some headers. The statement-import benchmark still includes and calls the old modules, so it needs to follow. It should keep measuring exactly what it measures today: the QIF, CSV, MSPW, fixed-record, OFX investment and full-driver reads. The setup, the lost-rows check and the reported counters should stay the same.

Today the benchmark includes the old import headers (BaaCsvBas, FixedRecBas, ImportRowBas, LoadTrnBas, MspwBas, OFXInvBas, QIFBas, TrnCodesBas) and the register header KVTrnBas. Its shared run helper does several things. It primes the OFX transaction-type list through TrnCodesBas and sets the bank account number through KVTrnBas. It then builds a form with two spread grids, lays out the register columns, binds the controls and begins a statement file through ImportRowBas. Each benchmark body calls its reader's line function. The driver variant sets the bank id and calls LoadTrnBas::ReadTransactionFile.

The need comes from outside this file. Across the project these modules are being renamed. The loader now lives in StatementLoader, and the register test helpers already call Register, RegisterOptions, TransactionCodes, Session and OfxBankStatements. This benchmark is just another client. Once the old headers go away it stops compiling, so I need to point it at the new modules.

I could keep the old headers as thin forwarding shims or add namespace aliases, and leave this file alone. That would keep two names alive for every module and hide which one is current, which defeats the rename. The other clients are moving straight to the new names, so I do the same here. I make no behavioural edits.

A few mappings need care because they are not one-for-one with the old file layout. TrnCodesBas used to sit under the import folder, but its replacement TransactionCodes lives under the register folder, so the include moves. KVTrnBas becomes the Register namespace, but its header is register/RegisterGrid.h rather than a file named after the namespace. Both the include and every qualified call (SetBankAccountNumber, kMaxCols, LayoutRegisterColumns, BindRegisterControls, SetBankId) have to change. ImportRowBas becomes StatementRows, and it is only used for BeginStatementFile. The reader namespaces change to BrokerCsvReader, MspwReader, FixedRecordReader, QifReader and OfxInvestmentStatements. The functions inside them keep their names: ReadBaaLine, ReadMspwLine, ReadFixedRecordLine, ReadQifLine with QifFile and EndQifFile, and the Begin/Read/End trio for OFX investment. The LoadFlags type moves to StatementLoader along with ReadTransactionFile. I also re-sort the include block so the new names stay alphabetical within their groups.

Everything else in the file stays as it is. That includes the form and grid names, MaxRows of 100, the "rows were lost" check against n times rowsPerItem, the unbind at the end of each iteration, the file_MB counter, and the items-processed count. The driver's temp-folder write of statement.txt is also unchanged. I keep the order of calls identical, because the readers probably depend on the register being bound and the statement file begun before the first line. A reordering slipped in during a rename would show up as lost rows or skewed timings, not as a compile error.

What should confirm this is that the benchmark builds against the renamed headers with no old include left, and that each case still runs to completion without tripping SkipWithError. Items-processed and file_MB should stay in line with earlier runs, since the data generators and the measured work have not changed. Beyond this file, it still needs a look whether any other benchmark or tool includes the old names, since those would break in the same way.